The jitter check perturbs free parameters without regard to their allowed ranges. For the Oskane model, Omega only makes sense between 0 and 1, so jittered starts can leave that range. The check needs each free parameter's valid range from the workspace so that starts stay within bounds.

JitteredStart already accepts ParameterRange entries. Each entry holds a 1-based freeIndex plus low and high bounds that default to 0 and 1, and a start beyond a range gets mirrored back. Nothing builds those ranges from an actual workspace, though. I'll add a function that runs after CollectFreeParameters. It walks ws.Free.FreeIndex from 1 to FreeCount and emits a {k, 0, 1} range wherever the free parameter is the Oskane layout's Omega. Any other model returns an empty list, detected by a failed dynamic_cast. This keeps the knowledge of which parameter is bounded next to the model layout and out of the jitter code. Another option is to hardcode a parameter number, but that breaks when the number of species changes the layout.

If Omega is fixed, no range is emitted. The header only needs a forward declaration of Workspace. The test loads a two-species fitted algorithm file and expects exactly one range. That range's FreeIndex entry should be 9 and its high bound 1.0.